The fake-AWS tests for a signature mismatch on STS AssumeRole and for a missing Lambda function use hand-written try/catch blocks. Those blocks check only the service error code. They do not check the message a user actually reads, so a regression in how the operation name or the code is put into the error text would go unnoticed. The other test files have already moved to the shared throws-with-text matcher. These two checks should do the same and pin down the start of the user-visible message.

Today both checks call the operation inside a try block, write `FAIL() << "no error"` if it returns, and on a caught `ServiceError` compare only `e.code()` with "SignatureDoesNotMatch" or "ResourceNotFoundException". The file already imports `ThrowsErrorText` from the testing support matchers and uses it elsewhere. Other test files now swap similar try/catch blocks for `EXPECT_THAT` with a lambda and `ThrowsErrorText`. So the shared matcher is the obvious tool, and it removes the `FAIL()` boilerplate.

Comparing the whole message is fragile. After the code, the service text (in the STS case the quoted canonical request) can vary, so I match a prefix with `StartsWith` and add a using-declaration for it next to the others. For STS the prefix is "STS AssumeRole: SignatureDoesNotMatch: ", which pins the operation name, the code and the separator. For Lambda it is "Lambda UpdateFunctionCode: ResourceNotFoundException". I leave off the trailing separator there, because I am less sure what follows it. `ThrowsErrorText<ServiceError>` keeps the exception type in the check, so a plain error with the same text would still fail. The lambdas capture `this`, since `StaticConfig` is probably a fixture member.

The code check goes away, and the code now counts only as part of the text. The text still contains the code, so this is probably fine as long as the message format puts the code right after the operation name. I should confirm that against the `ServiceError` formatting before relying on these prefixes.